The fresh-open check never covers a document whose grids name data sources that the document no longer has. Such documents occur in practice. When one opens, each grid should say which source it misses, and saving it, both as it opened and after every page has shown, should write back exactly what it held, the grids' columns included. The run summary also does not show which of the longer roads were walked, so a run can skip one unnoticed. I want this road checked, and I want each run to report and require both longer roads.

Today freshOpenCheck saves a copy of the live document and opens it in a fresh TVeskViewForm. It compares every page's views with the live window. With walkRoads it also goes through designer mode, and when freshOpens % 3 == 1 it picks a page with a grid and hands off to reopenedOnAnotherPage. That function opens the copy twice more. The same opening sequence is written out three times: resize to the window, show, OpenFile inside a try/catch that records "the saved document does not open", then collect and a short qWait. The second road would add one more copy of it, so I'll fold it into an openAside helper that returns whether the open succeeded. reopenedOnAnotherPage can then bail out on false exactly as it does now.

The new road, reopenedWithoutTheGridsSources, works on a copy of the copy, named after the base name with " без источников" and the same suffix. I remove any stale file first and stop with a problem if the copy fails. I break the sources by editing pages.ini inside the archive. That file is cp1251, so I decode it, split it before every line starting with '[', and append "_НЕТ" to each non-empty METASOURCE_NAME in sections whose CONTAINER_TYPE is Grid. The trailing \r has to be kept so line endings don't change. I rebuild the text, re-encode it, and write it back with replaceZipEntry.

One trap is that pages.ini can keep sections for visualizers the document no longer holds, and those stay unread. Renaming their source would make my expected count of missing sources wrong. So I first read MAIN/PAGE_COUNT and each PAGE_n/CONTAINER_COUNT through StoredPages, and I touch only the held [PAGE_n_CONTAINER_k] sections. If no held grid has a source to lose, I report that and clean up rather than pass silently. I prefer generating the broken document from whatever document is under test over keeping a hand-made fixture, because it exercises real layouts.

Next I take the parts of the edited file as the baseline and open it aside. I save it as it opened and compare the parts. Then I show every page in turn, return to the original page, and collect, from the container list, every TQnDBGrid whose GetMissingSource ends with the suffix. That count must equal the number of grids I broke, and the message lists both sides. Then I save again and compare once more, labelling which save differed. Save exceptions become problems. Afterwards I remove the lost copy and its ".~vesk" sibling.

For scheduling, I run this road when freshOpens == 1 or freshOpens % 3 == 2. Since the other-page road already fires on 1 % 3 == 1, the first fresh open walks every road and later opens take the two longer roads by turns, one in three each. I count onAnotherPage wherever otherPage is chosen, and withoutSources when this road completes. I call the road before reopenedOnAnotherPage, with m_current marked so problems name where they came from. The header needs the two counters, the two private declarations, and an updated comment for freshOpenCheck. The includes need cp1251, shop_document, stored_pages, ext_container, QRegularExpression and QSet.

report then prints how many fresh opens took each road. When walkRoads is set and there was at least one fresh open, it uses EXPECT_GT to require that each counter is positive, so a schedule change or an early return that silently skips a road fails the run. The test should pin down three things: every broken grid names its missing source after all pages show, both saves are byte-equal to the baseline, and both roads are taken in every walked run.